The CLI extract run hands the same settings (inputs, output folder, JSON mode, thorough, progress, whether stdout is a terminal) separately to each host and to the thorough entry point. The long lists of bools are easy to pass in the wrong order. These settings should travel together as one bundle, with output staying the same.

Today RunThoroughExtract takes the inputs, the output folder, json, errIsTerminal and outIsTerminal as separate parameters. It passes them on to ThoroughCliRunHost, which forwards them to CliRunHost, while Extract builds CliScanHost from json and thorough on its own. Two adjacent bools can be swapped silently. Each new setting also has to be threaded through every signature. I'll gather them into a single CliRunOptions value that Extract fills once and moves into whichever host runs. Its inputs stay empty until the scan fills them, because the scan host only needs json and thorough. RunThoroughExtract then takes that value plus the streams. Its local RunLoop named run would clash with the parameter, so it becomes loop.

The thorough command options still come in separately for logos and the name template. Both host constructors and CliScanHost need matching changes, and so do any tests that construct them. Tests should pin down that progress lines still follow errIsTerminal, and that JSON output and the no-folder message still name the output folder.